Several per-variant decisions over expressions fall back to a default or catch-all branch. A new expression variant can then be added without anyone deciding how each analysis treats it. These decisions should fail to compile until every payload is named, either individually or by group. The `left_spine` helper no longer serves a purpose.

Right now `spine_child` picks the left operand, operand, object or list for a few payloads and returns nullptr for everything else through an `else` branch. `left_spine` collects that chain for recursive walkers to unroll. The header documents it as one of the ways to traverse a chain without recursion. Its final `else` is the same kind of catch-all I'm taking out elsewhere, for example the `default:` in `may_see_hidden`. Walkers can use `walk_expression`, or `for_each_child` with their own work list, so I'm dropping both functions and their header declarations instead of making `spine_child` exhaustive.

I'm adding shared concepts for the payload groups: `OperatorPayload`, `ScalarLiteralPayload`, `QuantifierPayload` and `SubqueryPayload`. With these, `aggregates_here`, the new aggregate-search overloads and `sees_hidden` can list their payloads compactly. Any remaining caller of `left_spine` or `spine_child` still needs a look. The tests should check that `may_see_hidden` still reports unknown variables, patterns and subqueries, and that aggregate detection behaves as it did before.